The live Trend window can tell an operator a unit is treated when the PC log kept for the connection does not prove it. Its shaded stretches and verdict come from the readings of every minute, and those include minutes in Standby, while the PC log only records a running unit. The live stretches and verdict should match what that kept log proves, under the window's own rule. The chart should still show every minute. The unit box should also work in live mode, listing the farm's units. The Trend command should open the unit on the kiln list's current line.

Today `Refresh` builds the live plot with `TrendPlot::FromSamples` from `m_document.Trends().Samples(m_nodeId)`. The stretches and the verdict therefore come from the sampled readings. Those are polled whatever mode the unit is in, so four minutes in Standby can sit inside a "stretch at threshold". The PC log has no lines for those minutes, and a record read from it would break the stretch there. The window then claims more than the kept record supports, which is the wrong way round for a treatment verdict. The unit combo is also disabled unless a PC log is open, and `UnitChosen` returns early when `!ShowingLog()`. `UnitToShow` only looks at `m_iSelectedNode` and the configured flags, and ignores the line the user has selected in the kiln list.

I want the curves to stay as they are, since the readings are the useful picture, but the verdict to come from the connection's PC log. Reading the whole file on every ten-second tick would be wasteful, so I'll keep a `logtools::PcLogFollower` built with `m_rule` and call `follow` with the current `LogFileName()` on each `Refresh`. I then hand `m_follower.unit(m_nodeId)` to the plot through `TakeTreatment`. The follower bakes in the rule, so `RuleEdited` has to rebuild it from the new rule before redrawing. Otherwise the stretches would be measured against the old threshold or minutes. I initialise it in the constructor from `m_rule`. That relies on `m_rule` being declared before the follower in the header, so I'll keep that order.

Edge cases. When there is no log name yet (not connected, or no log opened), I reset the follower and pass nullptr, so the plot carries no log-backed treatment. A unit with no lines in the log also yields nullptr from `unit()`. The status line shows 0 lines in that case instead of dereferencing it. The live status text now says plainly that the chart holds the readings while the verdict counts the log's lines. It gives the line count, the stretch count, the rule's minutes and threshold text, and TREATED or NOT TREATED. That way the operator can see why the two may differ.

For the unit box I'll fill it from the current farm's slots, up to `kUnitSlotCount`, keeping those whose `Unit(index)` is not null. I select the entry matching `m_nodeId` and disable the box when the list is empty. I do this at construction and again when the Live button returns from a log. `UnitChosen` then indexes `m_liveUnits` or `m_logUnits` depending on mode, and either refreshes or reopens the log. The accessible name becomes just "Unit", since it is no longer only the log's unit.

For the Trend command, `UnitToShow` gains a current-line node ID argument that defaults to 0 for none. It delegates to a shared kiln helper, `TrendUnitToShow`, so the choice between current line, selected unit and first unit lives in one place. The main frame passes `m_pList->CurrentLineNodeId()`. That helper and the follower's behaviour still need a look to confirm they match these expectations.

The test should run a simulated farm long enough to produce a PC log. It should include one unit put in Standby for a few minutes, one that goes silent, one with a broken core sensor and one that runs throughout. For each unit, with the threshold and minutes set through the window's controls, the window's `Treated()` and its stretches' start and end times must equal those of a `TreatmentRecord` read from the same log with the same rule. The sample count must still exceed 15, showing that the chart keeps every minute. With a 12-minute rule, the Standby unit must come out not treated and the continuously running unit treated.